The benchmark helpers repeat each other and disagree. The local services point the update endpoint at a fixed localhost port, and something could be listening there. One benchmark file carries its own copy of the median and 95th-percentile timer. Benchmarks that time work on the UI thread have no way to leave out time spent waiting for a processor, so their figures drift on a busy machine. The shared helpers should be the single source for these needs: local services whose update endpoint truly gets no answer, median timing that also takes samples the caller measures itself, and a measure of the UI thread's CPU time. All of it should sit under a common namespace so it doesn't clash with helpers defined in the benchmarks.

Right now the header declares Medians, benchYear, localServices and signedInController at global scope. Medians only times a lambda itself with steady_clock, and report takes a const char* prefix that it turns into a std::string. localServices sets the update endpoint to port 9 on 127.0.0.1. That port is assumed to be closed, but nothing checks it. The screenshot tool already avoids this problem by using a closedPort helper that binds a QTcpServer to port 0 and reads back the port it was given. One benchmark also keeps its own Samples class, which is the same median/p95 code under another name.

I'll move the closedPort idea into the shared support file and have localServices use it for the endpoint. I'll add threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, so UI-thread work can be measured as CPU time and not wall time. That kind of sample isn't a lambda timed on the spot, so Medians needs an add(ms) method, and time() should go through add() too. The prefix becomes a std::string so callers can build prefixes without keeping a char buffer alive. Everything goes into namespace bench. Some benchmarks define their own anonymous-namespace helpers, and a global closedPort or localServices could clash with them. Because of the namespace, every caller of benchYear, localServices and signedInController needs a look and has to be qualified or given a using declaration. The file with Samples can become an alias of bench::Medians.

The probed port is only free at the moment it's read, so another process could take it before the update service tries to connect. That risk is probably acceptable for benchmarks. clock_gettime with a thread clock is POSIX-only, so I should check whether any target lacks it. A test should confirm that report writes the prefixed median_ms and p95_ms counters and skips them when there are no samples, that added samples feed those counters, and that threadCpuMs does not decrease across work on the calling thread.